During a race session the timing list, the track map and the finish-line strip are redrawn together whenever anything changes. Any step of the simulation counts: a car creeping forward by a fraction of a metre redraws all three pictures, even though no pixel of any of them moves. Each picture should be kept as it is on screen for as long as nothing it actually shows has changed. For the map and the strip, that means a car's position counted in drawn pixels, not metres. A keypress, the help pointer, a running clip or leaving the screen should still redraw all three.

Today the frame loop keeps the pictures only when no step ran and no press, clip, help pointer or leave is pending. Even then, `session_pictures_as_shown` compares one snapshot of the whole field byte for byte: every car's raw `lap_distance`, pit state, gap text and best lap, plus the list top and the result order. It answers with a single bool. Once the race is running, steps run almost every frame, so the list, the map and the strip are redrawn almost every frame. A mismatch anywhere redraws all three, including an element dirtied over only one of them.

There are two causes. The keep decision is all or nothing, and it is taken on inputs that are finer than what is drawn. I want a per-picture answer, a bitmask with one bit for the list, one for the map and one for the strip. Each picture gets its own state. The list records only the rows it shows from its clamped top, and the gap or the best lap depending on session kind. The map records each car's drawn dot. The strip records each car's x in the strip, or -1 when the car is not in it. Mouse position stays in all three, because the pointer drawn over them forces a redraw. To compare by dot rather than metres, I split the lookup inside `map_pixel_of` out into `session_map_dot`, so the drawing and the comparison use the same rounding. I also drop the `steps_run == 0` gate in `run_frame`. The caller passes a may-keep flag built from the press, clip, help and leave conditions, and marks dirty only the elements whose bit is clear.

A simpler option would be to keep the single bool and just quantise `lap_distance`. That still redraws the list whenever a car moves a dot, and the map whenever a gap changes. It also does nothing about an element drawn over the list forcing a redraw of the strip. Splitting the state per picture is what actually saves work.

There are edge cases to cover. An element drawn over one picture, in the current frame or in the frame that drew it, must invalidate only that picture. A single call should both report what is kept and record the current state. That way the frame after an undo sees the change too and redraws again. A car outside the list's rows must not disturb the list. In a race the best lap is not on the list, so changing it must redraw nothing. `forget_session_pictures` must still clear every bit, and with no traced map `session_map_dot` returns 0.

The test needs a traced map and loaded car sprites, and it asserts more than 100 dots so that a tenth of a dot and a whole dot really differ. It places the car half a dot into a dot half way round the lap and checks with `finish_strip_x` that this spot is off the strip while 1.5 m before the line is on it. The cases should cover the following:
- moving within a dot keeps everything
- moving a dot redraws only the map
- entering the strip redraws the map and the strip
- retiring keeps only the strip
- the pit lane redraws the map
- swapping the first two places keeps only the strip
- a visible gap redraws the list
- scrolling redraws the list
- the leader's dot or the 3D view redraws the map
- the pointer redraws all three

For each case, the test first primes with may-keep false and expects 0. Then it expects the mask after the change, the same mask after the undo, and everything kept on the next frame.

Finally, the early return that ended the screen when the session was over goes away along with the single-bool path. I still need to confirm that `g_session_over` is still handled further down `run_frame`.